Colours in the painted controls are hard-coded in each widget: the nav rail, rail destinations, checkbox lamps, cards, the disconnected scrim, OSC log rows and lit overlay text each carry their own hex values and inline white or black alpha overlays. This makes the look hard to keep consistent or retune. The whole UI should draw from one shared palette, and the rendered appearance should stay the same.

Today NeumorphicNavRail::paintEvent fills its face with QColor::fromRgba(kColor). It then builds the drop shadow to its right from inline QColor(0, 0, 0, 90) fading to alpha 0, and draws a one-pixel lit-edge line with QColor(255, 255, 255, 16). Other widgets follow the same pattern. They have their own QRgb constants, such as kSelectedColor and kInsetColor in RailDestination, NeumorphicCard::kColor and the OscLogLook constants, and they build literal white or black QColors with an alpha wherever they need an overlay. Retuning one shade means searching the whole tree, and shades that should match, like an inset well or the "lit" yellow, can drift apart.

I'm moving to a single palette header that all the controls include. The rail face becomes theme::railFace, and the overlays go through theme::withAlpha(Qt::black/Qt::white, n) with the same alpha values as before. I keep the alphas at the call sites rather than making a named token for every overlay, because they are local tuning choices and not shared colours. The rail's kColor is probably unused after this and should be checked. Nothing has to change behaviourally, so the check that matters is visual: the palette entries must hold the exact old values, for example railFace must equal the old kColor. A screenshot comparison of the rail before and after should pin that down.